The package builder accepts input it should refuse. A `--file` entry can target the updater's own log inside an installed product, "/Pintrel Updater.app/Contents/UpdateResults.log", and the build goes ahead. A package can also hold one name both as a file and as a folder, for example "/a" alongside "/a/b". Either case damages the install later. Both should be refused by name and reason, with nothing written.

Today `CheckPackageNames` converts each name to a safe form and calls `FindNameClash`. That call catches names given twice, .tmp or .old partners, and names the updater reserves. It does not know where the updater's log lives in an installed product, so a package can overwrite that file. It also has no check for a name that is a file and, at the same time, the parent of another entry.

The builder itself should not hard-code a list of reserved names. I'll build the log path from "/Pintrel Updater.app/Contents/" plus `kUpdateLogName`, which comes from the install services header, and pass that path to `FindNameClash` as an extra argument. The install side then probably judges the log the same way it already judges its other reserved names. That needs a look in the other file. The refusal text should also say "is or lies below the .tmp or .old partner", since the clash check probably covers descendants now.

For the file/folder case I'll call `FindFileAndFolder` after the clash check, using the same out-of-memory handling and `kTextFileAndFolder` for the message. Tests should pin down three things: the log path is refused with the clash reasons, "/a" together with "/a/b" is refused on "/a", and the NameTwice message uses the new wording.